The detect and doctor paths each work out the game's data and worlds folders on their own, from a cached detection and the current channel setting. They ignore the folder switch between release and preview. While a switch is unfinished, or runs alongside, they can report or check folders that are mid-move. They can also pair a detection with a channel that no longer matches it. Detect and doctor should see the same consistent view of the current channel's folders that the other game-folder operations use now.

Today detect_blocking and doctor_run_blocking each call state.cached_detection (with force, or always true for the doctor), read settings_preview, and pass both to bedrock::game_data_dir. The channel comes from that same preview flag. Nothing checks the profiles journal for an interrupted switch, and nothing guards against a folder move landing between the detection and the directory lookup. The shared game_places body now has current_places. It retries until settled_folder_moves is the same before and after, and when a switch journal is present it replaces the worlds folder with the one that journal recorded. Package, pack and world operations already go through it.

I want current_places here and not settled_places. Detection and the doctor are read-only diagnostics and should still answer during an unfinished switch, not fail with the switch-unfinished error. So I take the detection, the dirs and the preview flag from one ChannelPlaces value. Detect still forwards force. The doctor keeps passing true. In the doctor I have to read places.dirs.data for scan_installed_packs and free_disk_bytes before moving it into input.data_folder. The detection is moved into the input separately. After this the direct game_dirs include is unused and goes away.

It is still worth a look whether the doctor should report the unfinished switch as a finding of its own, since that flag is available now. Tests should check three things. During a journaled switch, detect reports the journal's recorded worlds folder. The channel follows the preview flag read in the same snapshot. The doctor scans packs in the data folder it then reports.